The search dialog and the pick dialog each build the same "检索条件" criteria panel by hand: a tree lookup, a code field and a name field, with their labels. Each also repeats the same few lines that stop Enter from moving focus on, so that Enter presses 确定. The copies can drift apart, and a fix to one will not reach the other. I want one shared definition of that panel and of the Enter behaviour. Both dialogs must look and behave exactly as they do now. A search dialog that is already open should also come to the front and take focus when it is shown again.

Today the SearchDialog constructor does two things that PickDialog also does. First, it looks up the direct-child ui::EnterMovesOn and gives it a check that always returns false, so Enter goes to the default button instead of moving focus. Second, it creates GroupBox1 with a QGridLayout that holds a ui::LookupTreeView, edtCode and edtName, each with a label. The tree view is set up with fID, fParentID and fName, parents can be selected, the drop-down shows 15 rows and is 250 wide. The only real differences between the two copies are the tree caption and the code caption. PickDialog takes the code caption from its setup, and the search dialog always uses "代　　码：".

I want PickDialog's file to own one criteria builder and one Enter helper, and SearchDialog to call both. I considered a shared base class above both dialogs. The dialogs differ too much in their data sets, windowing and connection handling for that to pay off. A small struct that hands back the group, tree, code and name pointers lets each dialog keep its existing members (GroupBox1, treeBox, edtCode, edtName) and code that already uses them. For the tree, I will route it through the same code-tree setup the builder uses, which probably applies the same key, parent and list fields. I need to confirm that against the settings listed above so nothing quietly changes.

A few edge cases matter. The Enter helper searches direct children only, so it has to run after the base TfrmDailogBase constructor has installed EnterMovesOn. That is the same spot the inline code ran from. The object names must not change: "GroupBox1", the configured tree box name, "edtCode" and "edtName". Anything that stores form state or finds widgets by name depends on them. The tree source also has to exist before the builder runs, because the builder wires the tree to it.

With the build moved out, this file no longer needs EnterMovesOn.h, QGridLayout or QLabel. It does need frames/PickDialog.h. While I am here, I am adding bringUp, which calls showForm, then raise and activateWindow. A caller that reuses an open search dialog can then bring it to the front with focus instead of leaving it behind other windows. Its declaration in the header and its callers still need a look. The customer and product forms have the same kind of duplication: each has its own fieldGrid, caption and place helpers. Those move into a shared layout header in the same effort.

Tests should build both dialogs and check the following. Each has a group box with the expected title and the expected child object names. The label text matches the given tree and code captions. The tree's drop-down settings have not changed. Pressing Enter in edtName triggers 确定 and does not move focus. btClearClick still empties all three criteria widgets. Calling bringUp on a hidden dialog should leave it visible and active.